Today the main window's results view both owns the game recorder and is the only way an ended game gets recorded: whoever ends a game has to call into that view. The competition and other listeners also need to learn about recorded games and new bests. The window should create one recorder, and the results view should just react to what it reports.

Right now ResultsView builds its own GameRecorder, and only when a store exists. Its record() method records the game, sets tooltips on the record labels for each new best, refreshes the notice and the open high-score window, and hands back the game with its id (id 0 without a store). That makes the view the single entry point for recording, so nothing else can observe a recorded game. The recorder is becoming a QObject with a take() slot and newBest/recorded signals, and it accepts a null store. It passes games on unrecorded in that case. So the view should take a const reference to a recorder that frmMain owns. In the constructor it connects newBest to a private markNewBest and recorded to a private recorded, with the window as the context object. The unique_ptr member and the public record() go away.

Edge cases: with no store, recorder.record returns nothing, so no tooltips are set. recorded() must still return early before showNotice or touching the score window. Clearing the tooltips at game start moves into frmMain. Whoever used to call record(), probably the session end handling, now has to route to the recorder's take() instead; that still needs a look. Tests should pin that a new best sets the right player's tooltip, and that a recorded game reloads the open window and selects its id. They should also check that nothing happens without a store.